In the add-lines dialog for a ticket, the quantity and discount boxes only filter keystrokes. Nothing checks what the user has typed until much later, so an empty quantity, "0", "-1", a lone "." or a negative discount can sit in the box unnoticed. When the user leaves such a box, they should get a warning and be sent back to it with its text selected. Leaving the box for Close should ask nothing, since closing keeps nothing typed.

Today each non-checkbox field gets its text set to "0" and a KeyPressFilter for "Real". That limits keystrokes but never judges the whole text. A focus-out check fits best, so I will install the dialog itself as an event filter on those boxes and watch for FocusOut. Validating on textChanged would nag while the user is mid-typing. Waiting until the line is added leaves the bad value in place too long. I skip PopupFocusReason and ActiveWindowFocusReason, because a context menu or a switch to another window does not mean the box was left. I only act when isModified() is true, so an untouched "0" is never questioned. The check itself is deferred with QTimer::singleShot(0, box, ...). That way the message and the setFocus back do not fight the focus change still in progress, and by then focusWidget() tells me whether the focus went to cmdClose, which must skip the check.

The rules come from helpers beside the other refusal texts. IsQuantityText needs a Quantity above zero. IsDiscountText accepts empty or a number of zero or more. The warning text is typedValueMessage. When a text passes I clear the modified flag so the box is not asked about again. When it fails I keep the flag, so leaving again warns again. The header needs the eventFilter override and checkLeftBox. The test should pin down, per row, the prompt text, title and Warning icon. It should check where the focus ends up, that the text is unchanged, how a second departure behaves, and that leaving for Close asks nothing.